The host window class still carries the opaque name TForm_dos, even though its header is start/host_window.h and its tests already live under HostWindow suites. It should be renamed to match its role, so readers of main, the automation driver and the tests understand what it is.

The class is a borderless QWidget that also implements ConsoleHost, FullScreenWindowPort and PanelHostPort. It owns the console's framebuffer, turns Qt key and mouse events into DOS key codes, and runs the program menu from its idle step. Its name, TForm_dos, says none of that, and it clashes with the header name and with test suite names like HostWindow.RecentFilesAreKeptToTwenty. I am renaming it to HostWindow rather than adding an alias, because a second name would keep both in circulation. The member functions (FormCreate, FormShow, FormKeyDown and the rest) keep their names for now, so this stays a pure rename and behaviour does not change.

Every reference has to move with it. That covers the constructor and destructor definitions, each qualified member in the implementation, and the forward declaration, constructor parameter and host_ member in AutomationDriver. It also covers main's construction and the test fixture, including the std::function lambdas that take the host by reference. The header comment names the class too, so I will drop the old name there. Nothing needs a new test; the existing host tests compiling and passing under the new name is the check. Main is also being touched for the sound component renames that travel with this.